Today, telling whether the service is still alive depends on checks that a fresh service can satisfy just as well. A service restarted at once reads the same request FIFO and may attach the killed one's segments. Set-up and waits should recognise the service that actually answered hello, and notice when nobody reads the request FIFO any more, without disturbing a service that reopens the FIFO.

At present, set-up chooses the service after hello by asking which process named tcsFPService holds the request FIFO open, then by the ready file and the state segment's maker. Those facts also fit a service restarted at once, and this look scans every process. I am moving identification onto the channels hello makes. The watch also needs its own copy of the request FIFO's writing end, so it can see whether anyone still reads it. Opening a fresh writing end is not acceptable: a service that reads with a plain open and reopens at end of file would be woken by that open and close. So in sendRequest, once sending a hello request returns TCS_RESULT_OK, I hand system->request.pipe->descriptor to serviceWatchRequestWriter. At that point only the set-up thread writes, under the process mutex, so no write is in progress, as the function's contract requires.

A hello whose sending fails hands over nothing. Any hello after a restart hands over the new descriptor again, and the watch probably has to close its old copy; that still needs checking. Set-up reopens the request channel after hello, so whether the watch's copy points to the same FIFO also needs a look. Tests should pin two things. First, the copy is taken only after a hello that was sent successfully. Second, when a reader is absent for less than kNobodyReads, this is not counted as the service ending.